Starting the voice has several silent or misleading failure modes. A typo in a timing value in KELMAR.INI, such as a period pause of two billion, is used as written and can make a pause of hours. A damaged, empty or foreign diphone index, samples file or rules file either starts and speaks noise or fails with only a bare error code. After a failed start the program still exits with status 0, and its messages go nowhere when it runs from a shell. Folder settings are cut short, so a voice installed under a deep folder is not found.

What I want instead: timing values held to their documented ranges, with the user told which value was changed. Damaged voice data should be refused with the problem and the file named, on the console and on standard error. A failed start should end with status 1, and deep folders should work.

Today the level timing keys (PAUSAPONTO, PAUSAVIRG, PAUSADOISPONTOS, INTERPAL, CORTEFON, SOBRAFON) go from IntegerOr or the raw reader straight into the speech settings and the synthesizer, with no bounds at all. ReportStartFailure writes the two usual console lines, waits for Enter and calls CloseConsole, so the process returns 0. Inside the synthesizer, OpenDiphoneDatabase only checks that folders exist and that the index file reads. It never checks that index entries point inside the .DIF file or are sorted for the binary search. ReadFolderSetting cuts folder values at 80 characters, and the letter folder capacity is 255.

For ranges, I route every timing read through one helper, Timing, which checks the value against a table of documented ranges. The check is WithinSpeechSettingRange, which clamps to the nearest bound and writes one stderr line naming the key with its level, the value, the range and the value used. I clamp rather than fall back to the default because a value of 4001 or -50 clearly means "as much as allowed" or "none", and the user still learns about it. A number too big to parse is different: the existing reader already treats it as invalid, so it gets the default and no report. The test must show that 99999999999 leaves the level-3 defaults of 250, 150 and 200 with empty stderr. The existing level test wrote pauses like 5005 for level 5. That now falls outside the range, so its values become d0d, for example 505, which stay inside.

For the gap between words, I want the test to pin the longest gap to one second made in whole hundreds of samples. With INTERPAL3 at the maximum, SpokenRuns should show 11000 samples of the gap value, not some huge run.

For damaged data, I record a start problem in the synth as "what: resolved path" and expose it through DiphoneStartProblem. ReportStartFailure prints it as a third console line and also to std::cerr (converted from CP1252), then exits through plat::ExitProcess with status 1. An empty index or .DIF is "Arquivo vazio". An index whose entries run past the samples, have negative offsets or are out of order is "Arquivo danificado", and the index is named, not the samples. That matters in the short-samples case: the .DIF is fine as a file, but the index no longer fits it. Empty or random rules give code 2 and "Nenhuma regra no arquivo". My random-noise generator must avoid '(' so it cannot accidentally form a rule.

Since the synthesizer now rejects empty databases, the shared test voice can no longer use empty VOZ.IND, VOZ.DIF and rules files. It needs the smallest valid database: one unit with one silent sample that no phoneme names, and one rule that is never reached. RunSpeak has to stop sending stderr to /dev/null. It should write stderr to a file in the test folder and return it in an errors field.

For the tests: the existing failure cases expect status 1 after Enter, and "no enter" stays at 3. Each damage case must check the code, the two standard rows, a third row starting with the problem, and the full "problem: path" text on stderr. Finally, a voice under a folder deeper than 120 characters must start. Both its spoken runs and its LetterPromptFolder, ending in a backslash, should come out whole.